Every benchmark program repeats its own code for deciding which corpus sizes to run: the sizes from the command line, or 1,000, 10,000 and 100,000 if none are given. The benchmarks should share one definition of this rule so they cannot drift apart.

This benchmark's main builds a vector of ints from argv, converting each argument with QString::fromLocal8Bit(...).toInt(). When no arguments are given, it falls back to {1000, 10000, 100000}. Another benchmark main has the same block. I'll move it into the bench namespace next to generateCorpus, give it a declaration in the header (which then needs <vector>), and have both mains call bench::corpusSizes(argc, argv) and store the result as a const vector. A shared helper fits better than copying a fix into each file, because the helper library already exists and both programs link against it.

I keep the behaviour exactly as it is. A non-numeric argument still becomes 0 through toInt, and the defaults apply only when argc is at most 1. A test should check that no arguments give the three defaults, that given arguments keep their order, and that a non-numeric argument becomes 0. Other benchmark mains may still have the same loop and need a look.